The fixture generator writes reference outputs for the black-box pipeline, such as the partial record and the chunk map, but not the flight-log export that the plots read back. The plot loading therefore has no golden file to test against. Please also produce a reference export of a generated record's first three blocks, stored alongside the other fixtures.

Right now main() builds a flight record with FlightRecordGenerator and writes the chunk map under "blackbox-chunk-map" as "four-of-ten". Nothing drives the export that the plots read back through LumBlackBoxesData, so a change to that format would go unnoticed. I want to run the real export path rather than hand-build a file, so the fixture stays faithful to what the app writes. I point a LumBlackBoxesData at the temp dir and start record 1 with a fixed timestamp string, because a fixed name keeps the output stable from run to run. Then I feed three kBlockSize slices of the record through SlotGetBlackBoxesData, call finishRecord, and open the file that recordFileName gives for the same id and timestamp.

Record must hold at least three blocks, or mid() returns short slices. I should check that the generator's size guarantees this. A failed startRecord, or an export file that cannot be opened, should end in qFatal, like the existing checks, rather than write an empty fixture. I save the result as "flight-log"/"three-blocks.xls". The tests should then check that the plot reader parses it into three blocks' worth of samples.